Several source and test files are out of step with the project's configured formatter. Examples are long calls with several lambda arguments, single-line else branches, and padded trailing comments. Running the formatter over them produces churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In this graph file, two calls to search pass a pre-visit lambda and a post-visit lambda on one line. In postorderAll the pre-visit lambda is a no-op and the post-visit one pushes g.vertexAt(k) into out. In reachable it is the other way round. The formatter wants these broken after the opening parenthesis, with the arguments on an indented continuation line. In bcc, the appendClosed lambda has an else on the same line as its assignment to arenaNext, and the formatter puts that statement on its own line under the else. None of this touches control flow. The argument order, the lambda bodies and the static_cast into arenaNext stay exactly as they are.

I am reformatting by hand to the formatter's output rather than rewriting the code into named lambdas or braces. The aim is a purely mechanical pass that is easy to review. Other files get the same treatment: expanded one-line iterator operators, realigned comments and nested ternaries, and blank lines before private:. The existing tests should pass unchanged. A formatter dry-run check would pin this down so it doesn't regress.